The cleaner keeps its run-wide state in process globals: a single shared action report, a verbose flag and the installation type. This makes runs hard to isolate in tests. Each run should own its state instead. Folded job files should also be explained in the listing by the day log they went into.

Right now ActionReport has a static current() that returns one function-local instance. Sorvik, OldFilesRemover and the rest reach it from anywhere. Alongside it sit the globals verboseOutput and installationType. A test that constructs two Sorvik instances, or runs twice, shares all of this, and reset() is the only guard. I want Sorvik to own its report_, verbose_ and installationType. The remover gets the run's plan through its constructor and reaches the report through an accessor rather than the singleton. Because of that, current() goes from the header and from its definition. verboseLine stops being static and becomes a const member that reads verbose_. The directoriesRemoved() and filesKept() getters are probably unused, so they go too, but I'll confirm that before deleting them.

While I'm in this code I'm adding a Folded kind to Reason. Its detail holds the log name, and describe() renders it as "folded into" followed by the printable detail. Job files then explain themselves under --list and --why. Leftover removal now goes through remover_.remove. Tests should check two things: two reports don't share counts, and a folded job file's description names its day log.